Running `datgen corpus DIR` today writes the fuzz target's seed corpus as finished data files: the sample, a clean run, a trailer mismatch, an empty record, a fixed-length file and forty random damaged files. The fuzz target is moving to take seed recipes rather than raw data files. The command still has to fill the folder with seeds the target can use, so its output must become recipes, and the old data-file list should no longer be kept.

At present, `corpus_files()` in the generator library builds each seed by hand and returns name/bytes pairs. It takes `make_sample()`, then assembles `DatFile` builders for the clean, trailer-mismatch, empty-record and fixed-length cases. It ends with `random_damaged(seed)` for seeds 1 through 40. The header documents it as the fuzz target's seed corpus, and `datgen corpus` iterates over it. Those seeds are now in the wrong form, because the fuzz target is to be seeded with recipes and no longer with finished data files. I am moving the datgen tool to `datgen::recipe_corpus()`, declared in `recipe.hpp`, and updating its usage comment to say "seed recipes". Once that is done, `corpus_files()` has no caller, so I delete both the definition and its declaration. Keeping it would leave a second, stale notion of the seed corpus.

`make_sample()` and `random_damaged()` stay, since the sample and random subcommands still use them. The definition of `random_damaged` sits just below the deleted function, and it must keep its header declaration because the random subcommand still calls it. With the vector-of-pairs return type gone, some includes in that header may be unneeded, and I should check that. I also need to search for any other user of `corpus_files`, for example a test or the fuzz build, before I delete it. A test should confirm that `datgen corpus` still writes every seed into an existing folder and returns status 1 when a write fails.